Today every proxied TCP tunnel's handshake timeout gets its own dispatch timer. With many tunnels open at once, that means many timers at once. The provider should share one handshake-deadline facility across all its tunnels, with the same timeout behaviour, so watchdog cost stays bounded as the number of concurrent flows grows.

Right now PacketTunnelProvider hands its DispatchTimerFactory, timers_, to each SXTunnelConnection it builds in startTunnel. Each tunnel's ProxyTunnelHandshakeWatchdog then arms its own DispatchTimer on its own queue. So the timer count grows with the number of tunnels. I want a single shared deadlines object, created once in the constructor from timers_. The provider holds it as a member, and each watchdog registers a keyed deadline with it. Keeping timers_ as a member still matters, because the deadlines object is built from it. Member order matters too: handshakeDeadlines_ is declared after timers_, so timers_ is already set up when it is used.

The watchdog's contract has to hold. It either fires once or is disarmed, never both. finishLocked now hands back the key to remove instead of cancelling a timer. Tests should check that a relayed or finished tunnel leaves pendingCount at zero and holds no reference to the deadlines object. The tunnel tests and stress tests need to pass deadlines built on the ManualClock instead of the clock itself. The stress test should confirm that a watchdog racing the answer still closes each tunnel exactly once.